Showing a window after the whole application has been minimised leaves it minimised, both in the test backend and under SDL. Showing a minimised window should restore it, as window managers do. Also, focus coming back from another program must not disturb a running timer's ticks.

The headless backend's RaiseWindow is an empty override, and the SDL RaiseWindow only raises and focuses the window. So after App().Minimize(), calling Show() on a form probably reaches RaiseWindow and does nothing to the minimised state. I want raising to restore a minimised window. In the headless backend that means clearing the window's minimized flag. Under SDL it means checking SDL_GetWindowFlags for SDL_WINDOW_MINIMIZED and calling SDL_RestoreWindow before SDL_RaiseWindow. Doing it in RaiseWindow, not only in ShowWindow, covers every path that brings a window forward. The form test gets a follow-up: main.Show() after the minimise must leave main not minimised.

Because focus and raising now touch window state, I also want to check a timer. The old timer test only advanced 3000 ms and counted three ticks. I'll advance 1500, hand focus back with d.Focus(form), then advance another 1500. The ticks must then be exactly 1000, 2000 and 3000, and the form must still be active. That confirms that regaining focus neither restarts nor pauses nor duplicates the count.